When a terminal in the planned run list has a fade that ends partway through a step, that step cannot be run as one block. The fade's end has to line up with a step boundary, which breaks up the block for everything planned around it. I want such a terminal to run one full-length step while its instances still switch exactly where the fade ends, just as they would over consecutive shorter steps. Its outputs should come back as single whole-step buffers, and its clock should be left where it was. Terminals whose output layout could change mid-step, or that have too many channels, should keep the current behaviour.

Today a terminal's `process` loops on `beginStep`, so a step is cut short where a fade ends. `runInstances` then covers only that part, and `releaseOldOutputs` drops the old instances' outputs. This works for the terminal by itself. A planned run list, though, probably expects each terminal to fill its outputs for the whole step in one go. A fade end inside the step would force the whole plan down to the shorter step. I would rather keep the plan's step and split only inside this one terminal.

I'll add a split run that takes the full frame count. If `step` already covers `frames`, it just calls `runInstances`. Otherwise it acquires a whole-step buffer per entry on `outputList` and runs the instances in parts, the first part `step` long. For each later part it points every port input at its block moved on by the frames already done, using `advanceHandle` on a copy of the channel head. After each part it copies each output into the whole buffer at the same offset with `DCDAW_copy` and releases the part's buffer. Between parts it sets `step` to the frames still left and calls `applyParamChanges`, the same way the next step's start would. Before that, it advances `time` by the part. At the end the whole buffers become the outputs, `time` goes back to its start and `step` is set to `frames`, so the caller's own step bookkeeping stays untouched.

Stitching parts into fixed buffers only works if `outputList` cannot change shape between parts. So I'll add a virtual `keepsOutputLayout` on the module, false by default. The module with `gainParam` overrides it to true. The terminal qualifies only if every slot's current instance says true. The saved input heads and the whole buffers live in fixed arrays of `maxSplitChannels` (8), which avoids allocating per step. That means both the total input channel count and the output count must fit under that cap. A whole buffer that comes back as `dcdawNoBuffer` is skipped when copying, and so is an output with no handle. Inputs with no buffer are left unmoved. The planner still has to call the new check and fall back when it fails, and other modules may later opt in.

A test should show that a fade ending mid-step gives the same samples as two consecutive steps split at the fade end, with no seam at the boundary. It should also check that `time` is restored and `step` left at `frames` afterwards, and that a terminal over 8 channels, or with a module that does not keep its layout, is refused.